The adpcm command can only write its encoded WAV to a named file. I want to pass "-o -" so the encoded sound goes to stdout and can be piped into another tool, as wav2cau and cau2wav will allow. Stdout must then carry only the sound's bytes: no result line mixed in, and nothing at all if encoding fails.

Right now runAdpcm passes opt.out straight to pw::convertWavToImaWav. That function writes to a path, so "-" would just become a file literally named "-". Afterwards console.result prints "wav -> out (frames, blocks of bytes)". Whether that goes to stdout or stderr still needs a look, but with output on stdout it risks mixing into the audio. The converter wants a real path, so I won't push a stream through it. The shared helper from std_files.h handles this: writeThroughStdout lets the converter write under a temporary name, copies that file to stdout in binary mode, and deletes it. If the conversion fails, nothing reaches stdout. isStdName(opt.out) picks this path.

Two statuses matter here. The lambda stores the full result in r and returns r.status. I keep r.status unless the conversion itself succeeded, in which case the copy's status (for example "stdout: write failed") replaces it. That way the existing error branch reports either failure with the same message shape. Notes about changes and clipping stay on console.note. The result line is skipped for "-", and a comment will explain why. Tests should check three things: "-o -" yields bytes identical to a file conversion, a failing input leaves stdout empty and exits with an error, and no summary text appears in stdout.